When the fixed-width print options say the output goes to a printer, the lines still end up written to a file named after the destination, and nothing reaches the printer. The destination may be written as the printer's name, in any case, or as its device port. The lines should be sent as raw text to that printer's CUPS queue, in one piece, once the print has ended normally. A print that is interrupted should send nothing. If the queue refuses the job, the print must fail with the printer's own message instead of losing the output silently.

Today UscitaRighe::Apri works out a file name from FisFileName, or from FileName for the other route, and joins it to PathDefault when the name is relative. Chiudi writes the form-feed and end codes and closes the file. Nothing looks at FisStampante. So when the options name a printer, the text is written to a file whose name is the printer's name or port. That is the whole bug.

I will keep the writing path as it is and only change where the bytes go. When fisso and FisStampante are set and FisFileName is not empty, I resolve the queue and point file_ at a temporary file with a unique name in QDir::tempPath(). The page, code and encoding logic stay untouched. After file_.close() in Chiudi, if a queue is set, I run lp -d queue -o raw on that file. I could stream to lp's stdin while the lines are written, but then an aborted print would already be half printed. Writing the file first lets completa=false send nothing.

The temporary file has to go away on every exit: an aborted print, a successful send, or a throw. A small scope guard that removes it covers all three. lp can hang, so I wait with limits, 30000 ms to start and 120000 ms to finish, and kill it if it overruns. A timeout, an abnormal exit or a nonzero exit code all throw ErroreRun 75, with the queue name and lp's stderr in the text. To map the destination to a queue, CodaStampaFissa looks through ggStampanti().Installate() and matches the name or the port, ignoring case. If nothing matches, it uses the destination as given, so a bare queue name still works. The header needs the coda_ member, the declaration, and a comment on the new route.

The test can put a fake lp first on PATH. It records its arguments and the file contents, and fails on one queue name. Three cases should be pinned down: matching by port and by name sends "-d Aghi -o raw" with the text ending in CR LF, and a refusing queue throws with the stderr text inside the error.